When a Jira attachment upload comes back with a success status but a body that is not a non-empty list of attachments, the upload is reported as successful even though the issue has no screenshot. Such answers should be reported as a failed upload, so users aren't misled.

Right now `JiraProvider::uploadAttachment` only treats a transport or HTTP failure as an error. Any other response has its body returned as the result string, whatever that body is. Jira documents that this endpoint answers with an array of the attachments it created. So an empty array, an object, or unparseable text means nothing was attached, yet the caller sees success.

I'll add a small helper in the anonymous-scope utilities that parses the body with the non-throwing `json::parse(..., nullptr, false)` overload. It accepts the body only if the result is an array and is not empty. A discarded parse value is not an array, so bad JSON fails the check too. On failure I return `ProviderUploadFailed` with "Invalid response from Jira" and a detail saying the answer lists no attachment. This error carries no response content, so I don't wrap it in `redact`. I'm not inspecting the attachment fields, because that would mean trusting an undocumented schema. Tests should cover an empty array, a JSON object, malformed text, and a valid one-element array that still returns the body unchanged.